Nothing guards against a database server asking the client to send one of its local files in reply to a query (LOAD DATA LOCAL). Whatever the client library's default, no file content may leave the client, and the query should fail.

I want a test that pins down how DupesConnection handles a reply to a statement that asks for a client file. Today the fake server can only answer with rows, an error, a stall or a close, so it cannot make that request at all. I am giving FakeDbServer a new reply kind. It sends the 0xFB request with the path, reads the client's packets up to the empty one that ends the file, records their bytes, and then answers with an error so the query ends. Whether DupesConnection already turns local infile off, or needs an option set at connect, still needs a look.

The test connects and runs "SELECT 1" against a server asking for /etc/passwd. It expects Query to return false and the recorded bytes to be empty. A client that refuses by sending only the empty packet records nothing, so the test still passes. Any file content fails it.